Code generation slows down badly on projects with many property flags. Looking up a flag's enumerator name scans the whole flag list from the end on every call, so a large generation run gets slow. Lookups should take constant time and still give the same names as today.

Today EnumeratorName walks FlagIndexTexts backwards on every call and returns the MangledFlagNames entry beside the last matching index text, or "" if none matches. It is called per flag while objects are generated, so cost grows with flags times lookups. I'll build an unordered_map once per code run. I fill it in forward order, so later entries overwrite earlier ones and the last match wins, just as the backward scan picks it. The count stays the min of the two list sizes.

CodeRun gets an optional pointer to the map. When it is null, EnumeratorName falls back to the linear search, so callers that build a CodeRun by hand still work. The form builds the map next to the lists and clears it in the cleanup step. A test should use duplicate index texts, a missing key, and lists of unequal length, and check that map and scan give the same answers.